The stats and app headers are not formatted consistently. Class and struct opening braces, long initializer lists and wrapped comments each follow different habits from file to file. The code should be brought to one uniform style, with no change in behaviour, so that format checks and future diffs stay clean.

Today `FieldStore` and `MemoryFieldStore` open their braces on the same line as the class name. The `allFields` array packs its nine `Field` values onto two lines. Elsewhere the same pattern repeats: `FieldInfo`, `WidgetFieldStore` and its nested `Control` all use same-line braces. The `fieldInfo` table is written one entry per line, and the `AddNextValue` comment has an over-long line and an example line with two cases crammed side by side. None of this is wrong, but it drifts from what the project's formatter probably produces.

I'd rather take the formatter's output as it stands than hand-tune each spot, because anything hand-aligned will just be rewritten on the next run. So class and struct braces move to their own line. `allFields` goes one value per line, which the trailing comma probably forces, while the `fieldInfo` entries get packed together. The comments are rewrapped, and the two input examples are split onto separate lines.

The main risk is accidentally reordering or dropping an entry. `allFields` must keep the same order as the `Field` enum. `fieldInfo` must stay indexed by `Field`, with its start-up texts intact, including the ASCII colon for `zt` and the full-width `neutralStatusText`. Since behaviour is meant to stay identical, the existing tests should pass untouched. A check that `allFields[i]` maps to the name at index `i` in `fieldInfo` would pin down that nothing was reordered.